The quick view only lists the built-in types plus a binary row, and editing a value there just writes the text through the view's write operation. It should work as a proper data inspector. It should also show characters, a GUID, the byte's bits, and DOS and Unix times. The user should be able to pick little or big endian right in the pane, shared with the Options menu setting. A confirmed edit should overwrite the value's bytes at the selection start or caret as one undoable step, and an edit that can't be turned into bytes should be refused with a message rather than silently mishandled.

Today QuickViewPane builds one row per built-in type from the TypeRegistry, then the binary row. It keeps the last bytes the active HexEditCtrl sent in m_bytes and refreshes the value column from them. A click selects the value's bytes in the view, and editCommitted handles a double-click edit. The pane has no byte-order control of its own, so the user has to go to the Options menu to see values in the other order.

I'll add a bar above the tree with two radio buttons, m_little and m_big, built in buildByteOrderBar. Choosing one goes through byteOrderChosen, which sets the program's big-endian setting rather than a pane-local flag, so the pane and the Options menu never disagree. Because the display has to be redrawn both when the order flips and when new bytes arrive, I'm pulling the value refresh out into refreshValues. buildRows gains the inspector's rows from structures/inspectorrows, placed between the type rows and the binary row. I still need to check how those rows report their lengths so rowLength covers them too.

For editing, I'm splitting the parsing into bytesOfEdit, which either fills the bytes for the edited row or returns false. On false, editCommitted shows a message. Otherwise it overwrites at the selection start, or at the caret when there is no selection, as a single undo record. Tests should cover refusal of text that doesn't parse, a correct round trip in both byte orders, one undo step restoring the original bytes, and the radio buttons following a change made from the Options menu.